The size-parsing code in scan_size assigns both plot dimensions through comma-joined statements on single lines, and it declares x and y in one statement. This is hard to read and easy to get wrong when edited. Tidy it so each fallback reads as one clear "set both dimensions" action, with behavior left exactly as it is.

Today scan_size declares x and y together, reads them with scan_int_pair, and stores them into o.size_x and o.size_y. It then applies three fallbacks. If either value is negative, both become 800×600. If either is below 640 or 480, both become 640×480. If either is above 10000, both become 800×600. Each fallback writes both fields with the comma operator after an if, so it is easy to misread as one guarded assignment followed by an unguarded one. Someone could easily "fix" it by adding braces in the wrong place.

I will add a small helper, set_size(o, x, y), that writes the pair, and use it for the first store and for each fallback. I prefer this to wrapping each if in braces because "both dimensions change together" then reads as one named action. I will also split the x and y declarations. The conditions, their order and the default values stay the same.

A test should pin down the cases: no parse gives 800×600, 100×100 gives 640×480, 20000×500 gives 800×600, and 1024×768 passes through unchanged. The order matters for inputs like 20000×100. The second check first clamps that to 640×480, which then passes the third check, so the result is 640×480.